Result lines that mention a setting, whether refused, mismatched or hidden by the compact view, name it only by its internal key, such as DTM/Resoc or DTM/IP1. Someone reading the CLI output cannot tie that key to the label on the form. Each key should be followed by the label the user sees, for example "DTM/Resoc (Reconnect)". The GUI's error messages should use those same short labels, such as "Port 1" and "IP/Domain 1".

Today ResultLine prints a setting as its bare key. A refused command shows as "refused RESOC (DTM/Resoc)", a mismatch as "DTM/IP1 written …", and a compact-view change as "DTM/RestartTime \"900\" -> \"1800\"". Whatever builds these strings probably reaches only the key, not the display label, so I need to give the formatting the label too. I will add it in parentheses after the key. That gives "DTM/Resoc (Reconnect)", "DTM/IP1 (IP/Domain 1)" and "DTM/RestartTime (Restart Time)". Inside a refusal the key list is already parenthesised, so it nests as "(DTM/Resoc (Reconnect))". I accept that. I am not swapping the key for the label, because the key is what matches the profile file and the scripts.

The labels should be the short ones the form shows. The GUI's validation errors currently say "Transfer Net 1 Port", which differs from them, so those tests change to "Port 1" and "IP/Domain 1". I probably want one table of labels that both the CLI and the GUI read. The tests should pin the exact strings. That covers a multi-key refusal like CIPSCONT listing every key with its label, the nested parentheses, and the mismatch and compact-view forms, in the unit rows and in the CLI end-to-end checks alike. Long lines now wrap differently, so I will check the split string literals carefully.